The conjugate oscillating cam results panel now gets the cam angles of its maxima as fractional degrees, because each peak is located between the table rows. Those angles come out inconsistent: some at three decimals, one at two, others unrounded. On that panel they do not fit in every language. The largest pressure angle also reads negative when the follower moves the other way there, while the single-cam results window shows its size. The panel should show every maximum's cam angle to the whole degree, and the largest pressure angle as a positive size, so that every cam type reads the same.

In RemplitResultats the pressure lambda converts the stored profile angle to degrees from the radius by subtracting π/2, which keeps the sign. Labels 105 and any others fed through it can therefore show a negative maximum. The positions of the maximum angular speed and acceleration go through EcranArrondi with 3 decimals. The torque angle and the other roller's angle go through plain NombreEcran, and the force angle goes through EcranArrondi with 2. While the Position fields were ints this did not matter much. Now that ResultatsCame holds them as doubles placed on the motion itself, NombreEcran probably prints a long fraction, and the three styles disagree visibly.

I take the absolute value inside pression, before converting to degrees. That matches what the single-cam window now does through AnglePressionMaxiMontre. Only the maxima pass through this lambda, so per-row values keep their sign. For the angles I round all five to 0 decimals with EcranArrondi. The single-cam window uses MasquePosition, with hundredths, and I could reuse it here for consistency. But this panel is cramped, and some translations of the neighbouring captions leave no room for "##0.##". The key-points paper already carries the hundredths, so whole degrees on screen lose nothing the user cannot find. I note that in a comment so nobody "fixes" it back to the shared mask.

The angle helper still receives the porte flag unchanged, so a roller that carries nothing keeps its current treatment. Only the text passed for its angle changes. Rounding at .5 follows whatever EcranArrondi does, and I don't rely on either direction. The other roller's largest force still shows "0" when it does not carry, as before.

The conjugate window test has to change. It used to round the row's AngleCame to an int and compare exactly. The shown angle may now be the motion's own peak, up to a row away from the best row, and then rounded. So I keep the angle as a double and accept a difference of at most 0.5 plus one row, 1/PointsParDegre. The test should still check that each roller's force label matches EcranArrondi to 2 places, and that the two roller captions differ. A further check would be a case where the largest pressure angle lies on the negative side, to confirm label 105 shows it without a minus sign.